The block counts printed on screen, both the live "Block Number" line and the final outcome message, pass a possibly wider integer to a %d format. On some builds this can show wrong numbers or misalign the arguments that follow. The counts should print correctly everywhere.

PrintBlockLine hands Blocks to Print next to the INT32 Elapsed. PrintOutcome hands Result->Blocks to whatever format string mFailureLines selects for the outcome. Both formats read %d, and that takes a 32-bit value off the variadic list. The type of Blocks and Result->Blocks is declared elsewhere. If it is 64-bit, as UINTN or UINT64 would be on X64, then %d consumes only half of it. In PrintBlockLine that also shifts where Elapsed is read from. The fix is to make the argument match the format.

I could switch the formats to %ld or %lu instead. But that changes the strings, including every entry in mFailureLines, and depends on how this Print handles length modifiers. Casting to UINT32 at the two call sites is smaller and keeps the text the same. The limit is that counts above the 32-bit range would wrap. Block counts are probably well below that, but whether that holds still needs checking. Any other Print call that passes Blocks should get the same look. A test should print a known count and check both it and the elapsed seconds.